Opening a workbook with a very large number of sheets in the workbook viewer is painfully slow. Today the viewer builds a full table view for every sheet up front, and the tab bar re-lays itself out as each tab is added. A workbook of a thousand sheets should open promptly. Every tab still has to appear with the right name, and switching to any tab must show that sheet's own cells. Chart sheets keep their explanatory note. Tests that look up the table on a given tab must keep working.

Right now showWorkbooks clears the tab widget from the front, removing tab 0 over and over. It then calls sheetView for every worksheet, so each sheet gets its own QTableView and model before anything is shown. With thousands of sheets that means thousands of views. On top of that, the tab widget stays visible the whole time, so the tab bar redoes its layout after every removal and every addTab. Both costs grow with the sheet count, and most of those views are never looked at.

My plan is to make the tables lazily. Each worksheet tab gets an empty QWidget page with a zero-margin QVBoxLayout. I'll keep a parallel pending_ vector holding the workbook pointer and the sheet for each tab. Chart sheets get an empty entry so the indices stay aligned. makeView(tab) builds the table into that tab's layout on the first visit and then clears the entry, so a second visit does nothing. It runs from QTabWidget::currentChanged, and once at the end of showWorkbooks for whichever tab is current. I could instead subclass the page and build the view in showEvent, but a signal plus one vector is simpler and easier to test. For the layout cost, I'll hide tabs_ while the tabs are replaced, removing them from the back, and show it again at the end. The final setVisible already decides visibility from the count, so that part stays correct.

There are some edge cases. currentChanged fires while tabs are removed or added, so pending_ must be cleared before the removal loop. Otherwise a stale entry could build a view into a page that is about to be deleted. While tabs are being added, the index the signal reports may point past pending_ or at a slot that isn't filled in yet, so makeView has to bounds-check and return early. An index of -1 also has to be handled when there are no tabs. Chart-sheet pages have no layout, so their null sheet must make makeView return before it touches layout().

The tests used to cast the tab widget straight to a QTableView, and that no longer holds. I'll add viewOnTab, which forces the table to be made and then finds it with findChild, and switch tableOnTab over to it. A new test should open a saved workbook of 1,000 sheets and check the tab count and the last tab's name. It should check that only one QTableView exists right after opening. It should then visit a few tabs and check that each shows its own cell text, ending with exactly three views. Workbooks of many more sheets strain the writer's TABID record and the reader's relationship lookup, so those need fixing alongside.